On the assistant pages (frmFAssist and frmFAssist2), pressing Return or the keypad's Enter while a button has the focus does nothing. In a platform dialog, Enter presses the focused button, and keyboard users expect that here too. Next, Back, Cancel and the button that has the focus when page two opens should each act on Enter, with Return and keypad Enter behaving alike. Enter typed in a field must still not press some page-wide default button.

Every assistant button is made in rowButton with setAutoDefault(false) and setDefault(false). That keeps a dialog from choosing one of them as its default, which Enter in a text field would press. The cost is that Enter on a focused button falls through to QPushButton's own key handling, which presses only on Space here. I think turning auto-default back on is the wrong fix, because the focused button would then become the page's default, which is the field problem again. I will instead make the buttons a small QPushButton subclass whose keyPressEvent calls click() on Key_Return or Key_Enter. The only modifier it accepts is KeypadModifier, because keypad Enter arrives with it. Any other modifier, and every other key, goes to the base class, so Space keeps working.

The test needs a way to send Enter to a button, not only to click it. The step activates the page, waits until it is active and optionally focuses a named button. It then sends the key to QApplication::focusWidget(), adding KeypadModifier for Key_Enter. Without an active window the focus widget can be null, so the step asserts that it is not.

The cases should pin down several things. Return and keypad Enter on cmdNext, then on whatever holds the focus as page two opens, finish the assistant with "a * x + b". Enter on cmdCancel on page one gives no equation. Return on cmdBack goes back to page one, and Return on cmdCancel on page two also gives no equation. Checking pagesSeen alongside the result shows that each key press moved to the expected page rather than being ignored.